The fault-schedule test accepts any difference between a faulty receive and a clean one, as long as it lies within the records that were named as not received. It should also hold every device to the clean receive's type and input and output counts, unless that device's own point record did not come. A receive that drops an output record must not change what a device is.

PanelDiff compares two panels field by field and returns descriptive lines. The fault-schedule rig checks a faulty receive against a clean one. Today it can only say that the differences fall among the records the warning named. The receive side is gaining completion of missing outputs from the point count, so a device whose output records did not come keeps its shape. The rig needs a way to tell which diff lines concern that shape, so it can insist they never appear unless the device's point record itself went missing.

I'm adding a predicate beside PanelDiff rather than a second diff routine. The line wording belongs to PanelDiff, so the classifier should sit with it. It matches lines that start with "loop N" or "peripheral loop", then "address N", then a DBRef-style field, RawType, BaseType, "input count" or "output count", followed by a colon. The DBRef alternative is written loosely, to allow suffixed variants. I'll probably need to check that the field names exactly match what PanelDiff emits for devices. A test should feed it sample device lines in both loop forms, plus lines about other fields or other records, and confirm only the shape ones match.